In the main window, typing a plain letter while a slider, radio, check box or button has the focus acts as that letter's underlined shortcut and clicks the matching control. After a Read, a stray 'w' writes the gyro and an 'e' moves the tail servo. Underlined letters should work only with Alt held. Letters typed without Alt should do nothing to other controls, and controls that use typing, such as a list's type-to-select, should keep it.

Today PreTranslate gives each message to the accelerator table and then to IsDialogMessageW. The dialog manager treats a WM_CHAR aimed at a control that takes no text as a mnemonic, so a plain letter finds the caption that underlines it and clicks that control. Rather than strip the ampersands from the captions, which would cost Alt users their keys, I leave the dialog manager out of those characters. Before IsDialogMessageW runs, I look for a WM_CHAR above space, other than 0x7F, aimed at the window or one of its children. I ask that control for WM_GETDLGCODE. If it reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE, PreTranslate returns false, and the loop translates and dispatches the character to the control as usual. Tab, Return, Escape and space keep their dialog meaning, and WM_SYSCHAR (Alt) is untouched.

The header comment needs a line saying that mnemonics work with Alt only. A test should gather every underlined letter from the window's captions and menus in English, German and Japanese. After a Read it should type each letter in both cases without Alt and check that no handler runs, then check that Alt still clicks.